Message boxes and the difference list are placed relative to the main window only, so when the window sits near a screen edge, on a second monitor, or under a task bar, they can open partly off screen. The difference dialog can also be larger than the screen. Separately, the open/save file dialog has no owner, so the main window still takes clicks while it is open, and a toolbar click can stop the operation that asked for the file. Boxes and dialogs should stay fully within the usable area of the window's screen, and the window should not accept input while the file dialog is open.

Today `MessageBoxHookProc` places the box with `shell::MessageBoxPosition(self->WindowRect(), size)`: centred on the main window and nudged down, with nothing that knows where the screen ends. `DifferenceDialogProc` centres a `Scale(1100)` by `Scale(520)` dialog on the main window's `GetWindowRect` and sets that size as is. Both trust the window's position. If the window hangs half off the right or bottom of a screen, the box follows it off, and the large dialog can exceed a small screen. `RunFileDialog` sets `hwndOwner = nullptr`, so the main window stays enabled behind the file dialog.

The only screen geometry the front end offers now is `ScreenSize`. That is the primary screen's size at origin 0,0, and it includes the task bar, so it is wrong for a window on a second monitor at negative coordinates or under a bar at the top. I'll add `WorkArea()` to the FrontEnd interface. On Windows it uses `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and takes `rcWork` from `GetMonitorInfoW`, falling back to the full primary screen if that call fails. The clamping itself belongs in the shared shell code, so the Qt and Win front ends place things the same way. `MessageBoxPosition` gains the work area as an argument, and a new `DialogPlacement` returns a full rect, because the dialog may have to shrink as well as move. The rule is the least move into the area on each axis independently. When a window is larger than the area, its top-left corner, where the caption is, stays inside. For the dialog, I'll cut the size down to the area first. On the Qt side the frame size is only known once the dialog is shown, so placement happens in a zero-delay timer, and the resize subtracts the frame-minus-client difference.

For the file dialog, I'll set the owner to `window_`, so the system disables the window while the dialog runs, with a comment explaining why. The FrontEnd comments should say that boxes and file dialogs are modal over the window. Whether `MessageBoxPosition` still does the right thing when the box size is unknown, once it clamps, needs a look.

Tests should cover the existing centred positions, now with an explicit screen. They should also cover a window near the bottom-right corner whose box ends up exactly inside that corner, and cases on a work area at negative x with a bar on top: a window already inside, one off the right edge, one off both left and bottom, one under the bar, and one larger than the area. A dialog too wide for the area should come out at the area's width and keep its height. The test drivers need `WindowRect`, `WorkArea`, a way to check that the window takes input, and the shown dialog's rect, so these behaviours can be checked end to end on both platforms.